The output pane's editor always treats Tab and Shift+Tab as "move to the next field", and only Ctrl+Tab indents. That suits most uses, but some panes are meant for real editing, where Tab should indent the way it does in the main editor. There is no way to choose this per pane. Moving the focus should stay the default. A pane should be able to opt in to Tab indenting, and Ctrl+Tab should indent in every pane. Either way, indentation must be blanks, never tab characters. The pane test should cover both ways of indenting.

The pane's editor is a small `PaneEditor` subclass of `QsciScintilla`, kept in an anonymous namespace in the pane's source. It overrides `focusNextPrevChild` to call `QAbstractScrollArea`'s version and skip Scintilla's own. That is what sends Tab and Shift+Tab on to the next widget, and `keyPressEvent` lets Ctrl+Tab do the indenting. The behaviour is fixed for every pane. The existing `TypingIndentsWithBlanks` test presses a plain Tab after "begin" and expects an indented line, which does not fit a pane where Tab moves the focus.

I want the choice to live on the editor itself as a plain boolean, `tabMovesFocus`, defaulting to true. When it is false, `focusNextPrevChild` defers to `QsciScintilla::focusNextPrevChild`, so the editor keeps Tab and indents as it does elsewhere. I would rather not filter key events from outside, because the override already exists and a single branch in it is the smallest change. `OutputPane` gets `setTabMovesFocus` and `tabMovesFocus` so callers never touch the subclass. For those to reach the flag, the header has to hold a `PaneEditor*`. So the class moves out of the anonymous namespace and becomes a private nested `OutputPane::PaneEditor`, forward-declared in the header. Because the type is incomplete there, the inline `editor()` that returns a `QsciScintilla*` can no longer convert the pointer. It moves out of line into the source file, next to the new setters.

Indentation in both modes should still come from the pane's own settings, so the blanks-only rule should hold whichever path indents. Callers that never set the flag keep today's behaviour. Which panes, if any, should switch to indenting still needs a look at where panes are built.

The test becomes table-driven with two cases: Ctrl+Tab in a default pane, and a plain Tab in a pane whose flag is set to false. Each case builds a fresh pane under `SCOPED_TRACE` so a failure names its case. Both cases check the same things: three lines, no tab character anywhere, a second line that starts with a blank and ends with "x := 1;", and auto-indent carrying that same indent onto "y". The comment above the test says that Tab leaves the pane by default. That makes it clear why the plain-Tab case needs the flag set.